The scene writer for the web page gives the page golden frames for the scripted scenes and, for the live game's first seconds of play with no key pressed, each different frame once. Walks are not covered. A visitor on the live page holds Left from the landing for a moment and lets go, and wherever the walk stops, the page has no reference picture for that stopping point. We want every distinct frame where a Left walk from the landing comes to rest also written once, so the page can recognise them. It should report how many it found, as it does for idle play.

Today the program records the scenes, writes scenes.txt, and then calls writeIdleFrames. That function runs S, the landing (59 idle turns), and then IdleTurns turns of play with no key. It saves each new frame, deduplicated by canvas.pixelDigest(), as idle-play-N.bmp. IdleTurns is a local constant inside that function. Nothing covers the player walking. A step's picture follows the turn, but the place where a walk ends depends on how long Left was held and on when play began. So the set of stopping frames is not something the idle run ever reaches.

I will add a second pass, writeWalkEnds, that mirrors writeIdleFrames. Each run is a fresh ScenarioRunner with the same Seed: S for one turn, then 59 plus a small wait of idle turns, then Left held for walk turns, then two idle turns so the walk settles. If the mode is still PlayMode::Play and the digest is new, the frame is saved as walk-end-N.bmp. The live page's walks last under a second, so I bound walk at WalkTurns = 60. I loop wait over 0 to 3 so the start offset within play varies a little, as it does in the live game. I could have extended one long run that alternates holding and releasing Left. But then each walk would start from wherever the last one ended, not from the landing, so separate runs are the honest model. The cost is 240 short runs, which is acceptable for an offline tool.

For consistency I will hoist IdleTurns to namespace scope next to TurnsIntoTheFall, and put WalkTurns beside it with a comment on why 60. The header comment gains a line naming walk-end-N.bmp. main prints the count after the idle count, in the same style.

Edge cases: a long walk could leave Play mode, for example by falling. The mode check skips those frames. If dedup goes through a shared set, frames that match across different waits and walks are written once. One thing still needs a look: whether any walk-end frame duplicates an idle-play frame. The sets are separate, so it would be written under both names, which I think is harmless. To check it, running the tool twice should give identical file lists and counts, since everything is seeded. At least one walk-end frame should differ from every idle frame.